The arithmetic that places label cells on a sheet is repeated in several places: the printer alignment test sheet, the start-at-label frames in preview, the print loop and the start-at-label spin box limit. Each copy works out columns, cell positions and cells per sheet on its own, so they can drift apart. I want the test sheet to take its cell boxes, crosses and caption position from the same single description of the sheet that printing uses, so the alignment it shows is the alignment that prints.

Right now DrawSheet asks LabelColumns and LabelCellsPerSheet for the counts. It then places each cell itself: left is ColumnX of (cell - 1) % columns + 1, and top is TopMargin plus the row index times LabelHeight. It draws each cell's box with LabelWidth and LabelHeight and puts a cross at the text indent, kFirstLineAbove above the top. The caption starts at ColumnX(1) + indent + 150 and at TopMargin + 200. The same formulas sit in StartAtCell and in the print loop. The column count comes from probing ColumnX until it returns zero, with at most four columns, and cells per sheet is at least one. Now that a shared sheet geometry exists, built by SheetGeometry::Of, and the sheet_cells helpers are gone, the test sheet has to use it too. LabelTextIndent also now takes only whether a photo is printed, so I pass NoPhoto != 1.

I'll loop over CellsPerSheet, take each LabelPlace from Cell, and size each box from the geometry's width and rowPitch. The caption goes relative to Cell(1), not to raw AppState fields. Cell(1) should probably sit at ColumnX(1) and TopMargin, but I want that checked. I could keep calling ColumnX directly, but then the test sheet could disagree with the print loop, which is the very thing it is meant to expose. A test should check that the test sheet's boxes and crosses land on the same places as printed labels for one-column and multi-column layouts. It should also check that the caption stays anchored to the first cell.